The image view always draws a zoomed picture as nearest-neighbour blocks, which looks harsh when magnifying and aliased when shrinking. I want the view to optionally resample zoomed images with a chosen filter, leaving 100 % untouched. The view should also accept a wallpaper image drawn over the background in normal, stretched or tiled style. It should also be able to print the library's version line in the bottom-right corner, with the version string available to callers.

Right now RenderBackBuffer draws the background with KVDrawBackground and then maps each back-buffer column and row to a source pixel, so every zoom is nearest neighbour. I'll move that loop into RenderNearest and add RenderFiltered, chosen only when zoomFilter_ is not rfNone and port_.zoom is not exactly 100. Filtering the whole bitmap at the drawn size could be costly for a large, zoomed-in image, so I resample only the visible window to port_.x.drawSize by port_.y.drawSize. When the window covers the whole bitmap, which is usual when shrunk, it goes straight in with no copy. Otherwise CopyVisibleWindow copies kv1Bit or kv24RGB directly and converts other formats such as kv8Gray to RGB pixel by pixel. Above 100 % the first zoomed pixel can be partly scrolled out, so I skip origin minus the map's start of that origin before copying into the buffer.

Wallpaper belongs in the background code as a layer over the existing style. SetWallPaper and SetWallPaperStyle store into background_ and repaint. SetDrawVersion toggles a PaintVersion pass, and the static KestovaVersion returns the version number. I'll include the resample-filter header and <string> in the header. Tests should check that rfNone keeps two colours at 800 %, that a filter blends across the black/white edge, and that 100 % stays unblended. They should cover a scrolled 8000 % case and kv8Gray input, and check that the version text marks the bottom-right area.